When publishes go unanswered, the publisher leans on the client library to time each one out, and the library keeps a timer for every message until its deadline whether or not an answer arrives. At high rates that is a lot of needless bookkeeping. The check for a stalled leader also measures from the oldest record held, even when that record has already failed and is only waiting to be sent again. And asking who leads the stream can block the publishing thread when there is no leader to answer. Unanswered publishes should be timed out promptly and cheaply, in order, and asking for the leader should wait only briefly.

Today `Send` passes `jsPubOptions` with `MaxWait` set from `settings_.ackWaitNs` to `js_PublishMsgAsync`, so the client library arms a deadline for every message. That deadline stays in place until it passes, even after the acknowledgement has come back. In `Step`, the stall check uses `window_.OldestSentNs()`, which is the send time of the head record held, failed or not. A record that failed and is waiting for a resend can therefore keep the stall probe going off. `AskLeader` calls `js_GetStreamInfo` with no options, so with no leader nobody answers and the thread waits for whatever the context's default wait is.

I want the window to own the timeout. It already knows which records are in flight and in what order, so timing out the oldest one is a single comparison per step and needs no per-message timer. I will give the window a way to report the send time of the oldest record actually in flight, skipping failed ones, and 0 when there are none. In `Step`, once that age reaches `ackWaitNs`, I unlock and call `TakeBack()`. Because the window works in order, failing everything sent after that record as well is acceptable: the window drains and probes at that point anyway, and anything the server did store is stored once. I still need to check that `TakeBack` really fails the in-flight records in order like this. The stall probe then uses the same in-flight age, tested after the timeout branch, and still waits for `nextLeaderProbeNs_`. `Send` then passes no options at all.

For `AskLeader` I set a short `Wait` of 250 ms through `jsOptions`. An unanswered ask costs at most that, and the caller still sees an empty leader on failure.

Edge cases: when there is no connection the age is treated as 0, so nothing is timed out or probed. When all records are failed or acked, the in-flight age is 0 as well. A test should pin down that the oldest in-flight value passes over failed records, moves on when one is acked, and reaches 0 once nothing is in flight.